Starting anew throws away data just read from the probe without a word. File New drops an unsaved download silently, while File Open already asks first. Closing the window in the middle of a download, which keeps the window responsive between blocks, can tear the session down under a running probe command. When the probe is unplugged, an unsaved download should be offered for saving rather than lost. Wanted: File New asks before dropping unsaved data, the program start stays silent, and a close request during a probe command waits until the command has ended.

Today `FileNewExecute` serves two purposes. It is the File New action, and `FormShow` also calls it to open the first session. It calls `Workplace->NewProbe()`, warns if that fails, and empties the window. It then sets `Modified` to false and puts the poll state back to searching. Nothing checks whether the held download was saved. `FileOpenExecute` carries its own copy of the "data read from the probe are not saved" question. `FormCloseQuery` asks only about `Modified` and knows nothing about a download still running.

I am splitting the work in two. `FileNewExecute` becomes the user action: it asks through `MayDropRecord` and then calls `NewSession`. `NewSession` does the reset with no question, and startup calls it directly, so the first show never asks anything. `MayDropRecord` takes the action phrase, so File Open can reuse the same question instead of keeping its own text. The explicit `Modified = false` goes away, because `Workplace->DropRecord()` now empties the held record. Probably `DropRecord` clears the flag too; I still need to check that before I rely on it. I drop the record and call `ShowHeldRecord` before the NewProbe warning appears, so the window is already empty behind the message box. The timer skips its ticks while that box is open.

Watching for removal moves into a `TPresence` object, which the constructor builds with `OfferSave` as its callback. `FormCreate` binds it to the Workplace once that exists. When the probe leaves and the save is cancelled or fails, the record stays on show. Only a clean drop leads to `NewSession`. I keep `baseTitle_` so that the note about the held record can be added to the window title and later taken off again. In `FormCloseQuery`, a `Busy()` check refuses the close and sets `closePending_`. The code that asks for the close again once the command ends still needs to be written, or at least checked.

Edge cases: if NewProbe fails, the old record must still be dropped and the warning still shown. If the user declines the question, nothing may change, including the poll state. Tests should pin down several points. File New with unsaved data asks, and a "no" keeps the record. Startup never asks. A close request while busy returns false and marks the close as pending. Removing the probe with an unsaved record calls OfferSave and leaves the record in place when OfferSave returns false.